Several parsers repeat the same two pieces of logic by hand. Each one checks that a text block opens with a "<format>, 1" header record, and each one reads dotted version numbers such as "a.b.c.d" or "major.minor" with a limit on every part. The copies have already drifted in form. I want one shared place for both checks, so the readers of version info, type libraries and registry text accept exactly the same input.

Today the registry text reader, the version-block reader and the type-library reader each parse records and then check the first record by hand: exactly two fields, the format name, and "1". I'll add a helper next to ParseTextRecords that takes the expected format name and does that check. It parses into a local vector and moves it into the caller's vector only on success, so a failed parse leaves the output untouched. The registry reader still adds its own requirement of at least two records and a closing "end" record.

The dotted-number logic is the part where I need to be careful. The four-part ParseVersion fails when a dot is missing before the last part, or when a dot remains in the last part. The new helper walks a span of any length. For every part but the last it needs a dot, and it gives the last part the whole remaining text. A stray dot there probably fails inside ParseNumberField rather than through an explicit check, so tests should pin that down. They should also cover a missing dot and a value above the limit (0xFFFF), for both the four-part and two-part versions. Using std::min when advancing keeps remove_prefix in range after the last part.